Catalog rows and result descriptions disagree on how many bytes a character column needs. For a narrow library, CHAR(4) is reported as 4 octets, so an application that sizes its buffer from that truncates four euro signs, which take 12 bytes of UTF-8. CHAR_OCTET_LENGTH also echoes the JDBC driver's own count, which is in the database's encoding. Columns the JDBC driver types as OTHER, such as intervals, report a size in leading digits rather than text characters. SQLColumns, SQLGetTypeInfo and the result description should agree, and a buffer of the reported octet length plus a terminator should hold any value of the column whole.

Today `TransferOctets` gives BUFFER_LENGTH for character and binary types as the column size, doubled only for the W types. `MapRow` fills CHAR_OCTET_LENGTH with whatever the JDBC driver returned. Only when that is missing does it fall back to the buffer length, then to the size (doubled for W types). The narrow library hands out UTF-8, so a character can need up to four bytes. A size-based buffer is too small for anything beyond ASCII. The driver's own octet count describes the server's encoding, not our text, so trusting it first is also wrong.

I want one rule for bytes per unit, shared by the catalog path and the result description's `ColumnLength`: 4 for the narrow character types, 2 for the W types, 1 for binary. I'll put it in `SqlTypeOctetLength`. It returns -1 for other types or a negative size, and it saturates at INT32_MAX so a huge declared size cannot overflow the int32 columns. `TransferOctets` tries it before the numeric +2 branch, which makes the old W-type doubling redundant. In `MapRow`, CHAR_OCTET_LENGTH prefers the computed value over the driver's. The driver's count, then the buffer length, remain only as fallbacks when there is no size. Non-character rows stay NULL.

The catalog must also agree on which columns count as long. The describe code now makes a column long when it has no real bound or exceeds `kLongDescribed`, through `agentDescribedLong`, so `MapRow` should use that check instead of `agentNoRealBound`. `SQLGetTypeInfo` needs the matching cap. For a bounded type whose reported size is described-long, I clamp COLUMN_SIZE to `kLongDescribed`. A column created at the advertised size then really describes as that type. The clamp runs before the fixed-size fill, which only acts when size is non-positive.

JDBC type 1111 (OTHER) is harder. The catalog size there counts something unrelated, such as an interval's leading digits, while the result description sizes the column by its text. Guessing per type won't scale. Instead I prepare `SELECT col FROM schema.table WHERE 1=0`, quoting names with the identifier quote string. A quote string of a single space means no quoting. I read precision and display size from the statement's metadata without running it. Those go through `agentDescribeColumn` with the statement's describe context, so the size matches SQLDescribeCol exactly.

Only a bounded text result replaces the catalog size. A long form returns 0. Any failure also returns 0 and leaves the row alone: the server refusing the query, the driver being unable to describe it unrun, or missing metadata. Exceptions are cleared, and the prepared statement is closed. `TxnGuard` ends as failed when the probe fails, which should keep a failed prepare from poisoning an open transaction on databases that abort on error. That still needs checking per engine. The probe is skipped when the size is already described-long, so the expensive path runs only for OTHER rows that could become bounded.

A test should create CHAR(4) and VARCHAR(5) columns, insert euro-sign strings through the entry point matching the library's width, and check that the reported octets are 16 and 20 narrow, or 8 and 10 wide. It should confirm that SQLColAttribute, the IRD, BUFFER_LENGTH and CHAR_OCTET_LENGTH all agree, and that a buffer of the octet length plus terminator returns the value whole. I'd also like coverage of an interval or UUID column on PostgreSQL and of the type-info cap, though those depend on the engine.